The C++ sources and tests are formatted by hand, and it shows. Many lines run well past any sensible width, some one-line functions hold several statements, case labels are laid out differently from file to file, and include blocks are grouped and ordered inconsistently. Every review therefore mixes layout noise with real changes. I want the whole codebase, including the letter editor tests, brought into one consistent, tool-enforceable format. Nothing should change behaviour. After that, future diffs should be about logic only, and a formatter run should leave the files untouched.

Today the letter editor test file is hand-laid. The `box` helper sits on one long line that indexes `form->letterComboBoxes`. The `LayoutStepRoundsHalvesToEven` test chains `resize` and `look` calls whose lambdas hold an `EXPECT_EQ` on `lefts(3)`, each on one line. The nine-entry `shownEntries()` expectation in `GapBoxesOnAndOffKeepTheWord` is wrapped at an arbitrary spot. A short `look`/`pick`/`click` chain is spread over three lines even though it fits on one. The include block also has a blank line between the gtest headers and `<memory>`. None of this is wrong, but it follows no rule, and the other sources have the same drift. Examples include `TStrings::Strings`, `TComponent::Components`, `setColor` and `setBiDiMode` with two statements on one line, the `frameExtent` switch, and the `utf8.h` include ordering.

The cause is simply that no formatter configuration is applied, so each author wraps by eye. I'd rather adopt a formatter configuration and run it over everything than fix the worst lines by hand. Fixing by hand would leave the same drift to creep back, and it couldn't be checked in CI. The settings I want follow the style the code already leans toward. That means a column limit, and one-line function bodies only when they hold a single short statement. Multi-statement bodies get expanded. Short case labels share a line with their `return` or `break`. Includes are kept in one sorted block, which is why the blank line after the gtest includes goes and `<iterator>` lands before `<utf8.h>`.

A few spots need care. The Persian string literals in `shownEntries()` and elsewhere contain non-ASCII characters, so the formatter's column counting on them must not split inside a literal. I'll check that the rewrapped vector still lists `u""`, `u"ک"`, `u""`, `u"ط"`, `u""`, `u"ا"`, `u""`, `u"ب"`, `u""` in the same order. The trailing comments on the `resize` calls, such as "W = 661: 158.5 gives 158", must stay attached to their calls. In the layout test the formatter breaks each `look` lambda body onto its own line. I'll accept that rather than fight it with manual overrides, since the point is to stop hand-tuning. The unicode escape `\u200C` in the expected result must stay intact.

Merging includes into one sorted block could in principle change the order in which headers are seen. I should look at whether any header depends on another being included first. `utf8.h` moving after `<iterator>` is probably harmless, but I'll build to confirm. The same run touches the headless toolkit, controls, scripted user and forms tests, so they all need rebuilding.

No new test is needed, because behaviour must stay identical. The existing suite, letter editor and forms tests alike, must pass unchanged. That includes the exact left offsets 474, 316, 158 and 471, 314, 157, and the expected word `u"مای\u200Cرو"`. The real guard going forward is that running the formatter a second time produces no changes, and ideally a check enforces that.